Adapter and diagnostic command strings are scattered as bare literals through the transport and scanner code. Examples are the battery voltage query "ATRV", the UDS session and DTC requests, and the TP 2.0 channel frames. That makes them hard to audit and easy to mistype. Every command the code sends should come from one named place. The same goes for the common OBD PIDs we poll, such as MAF, load, rail pressure, pedal, throttle, torque, coolant and intake air.

This header already holds named QLatin1StringView constants for several OBD PIDs (cmdRpm, cmdSpeed, cmdBaro, cmdManifoldPressure, cmdReferenceTorque) and UDS requests (cmdReadDtcUds, cmdReadDtcUdsAlt, cmdClearUdsDtc). Callers still bypass them, though. The adapter init sequence sends QStringLiteral("ATRV"). The multi-module scanner types "1003", "1902FF" and "190209" inline, even though matching constants probably exist here. I want one source of truth, so a typo in a hex string can't slip through unnoticed. I'm adding constants for the remaining live-data PIDs (0110, 0104, 0123, 0149, 0111, 0162, 0105, 010F) and for ATRV. ATRV gets a comment because it's an adapter command, not an OBD request.

The TP 2.0 frames (A00F8AFF32FF, A3, A8) are specific to the VAG scanner, so they stay local to that file rather than going in this shared protocol header. Callers wrap the constants with QString(...) where sendCommand or send expect a QString. Behaviour must not change, so the main check is that each constant's text exactly matches the literal it replaces. A small test comparing the constants to the expected strings would pin that down. Any other call sites still using bare PID literals need a look too.